When an encode starts, the encoder does not pass all of its user-facing settings to the worker run. The thread priority, progress interval, preview toggle and interval, and the video input/output and audio output hooks are ignored, and preview tasks have no file name. Queued progress and terminate notifications also arrive without the owning thread taking over. The encoder should honour every configured setting when a run starts. Its queued callbacks should be delivered in order relative to the worker's state.

In Start, the loop over tasks copies only the preview page and tab-show event from each task's obj into the task. The run configuration FRun is never filled from the encoder's properties. As a result ThreadPriority, ProgressInterval, Preview, PreviewInterval and the three hooks (OnVideoInputHook, OnVideoOutputHook, OnAudioOutputHook) never reach the worker. I'll copy FfileName into previewName alongside the other preview fields. Then I'll snapshot those properties into FRun right before resetting FStop, FPaused and FTerminated, so the worker reads one fixed copy and does not touch the live properties while they may be edited. I prefer that over having the worker read the encoder fields directly.

PostProgress and PostTerminate queue lambdas onto the encoder's thread with Qt::QueuedConnection and call OnProgress/OnTerminate with no bookkeeping. I want each posted lambda to capture a TPostMark from the new thread_marks header when it is created. Each lambda should call TakeOver() before it runs the user callback, so the receiving thread acknowledges the post and can tell whether deliveries are still pending. I still need to check that TPostMark can be copied as a lambda capture and that TakeOver exists on the encoder. Tests should check three things: the configured hooks and intervals are visible in FRun after Start, previewName matches the task file name, and progress and terminate callbacks still fire once each, in order.